The HTTPS certificate test generates its key and certificate by spawning openssl by hand with posix_spawnp and waitpid. If openssl fails to start, the test quietly skips. Its stderr is thrown away, so when generation fails the assertion gives no reason. Several test files each carry their own copy of this spawn-and-wait code. Tests should start external programs in one shared way, with a time limit and captured output. A missing or failing openssl should be reported as a real failure with a useful message, not skipped.

Right now HttpsVerifiesCertificates builds an argv array and sends fd 2 to /dev/null through posix_spawn_file_actions. It calls posix_spawnp with `environ` and skips when the spawn returns non-zero. Then it does an untimed waitpid and asserts only that the process exited with status zero. A hung openssl would hang the whole test. A failed openssl tells us nothing, because its stderr is gone. The skip also hides a broken environment, and openssl probably comes with the build's packages anyway.

The support header has ProgramRun helpers and WaitForExit. I'll add RunCaptured there. It starts the program through platform::SpawnHost and searches PATH only when the name has no slash. It sends stdin, stdout and stderr through temp files named by pid and an atomic counter, waits up to a limit that defaults to 120 seconds, and returns a Captured holding the exit code and both streams. A plain popen with shell quoting, which the tool test currently uses, would pass through the shell and still need quoting. Files avoid both and keep stdin empty, so nothing blocks waiting for input. The test then asserts exitCode == 0 and prints `err` on failure. When the program can't start, exitCode stays -1, so the assertion fails instead of skipping.

Some things follow from this. The spawn.h include and the `extern char** environ` declaration leave this file. The tool test's Quote/popen helper and the registry test's Spawn/Wait should move to the shared helpers too. The registry waits need the same bounded WaitForExit. I still need to check that sys/wait.h and sys/resource.h are used elsewhere in this file before dropping them. A test should pin down that RunCaptured reports a non-zero exit, captures stderr, and gives -1 for a program that doesn't exist.